In batch and CSV output, a run's one-line figure summary also takes in every row of the calculator's table. When two figures share a name, the header holds that name twice, so the columns can't be told apart. A figure that is no number (infinite or NaN) prints as text a spreadsheet won't read. I want the summary to hold only the non-table figures, every header name to be unique, and such figures to come out as empty fields.

Today `FigureLine` walks every result in the outcome, table rows included, and appends each figure's name and value as it is. A table's rows therefore spill into the single summary line, and repeated names go straight into the header. `PlainNumber` hands any double to `std::to_chars` in fixed format, so a non-finite value becomes text rather than a number. `TableCsv` builds the header and rows in one loop, so a caller can't get the rows one at a time or learn the header names separately.

I'll split `TableCsv` into a `TableRows` that returns each row's CSV line and fills in the names, with `TableCsv` as a thin wrapper. That lets a streaming batch write rows as they come and repeat the header when the names change. I'll rename `FigureLine` to `SummaryLine`, have it skip results that belong to a table, and number duplicate names (total_2 and so on). The numbering loop checks candidates against the names already taken, so a figure literally called total_2 doesn't collide. `PlainNumber` returns empty for non-finite values. Callers of `FigureLine` probably still need updating. Tests should pin down numbered duplicates, empty fields for NaN and infinity, table rows absent from the summary, and an empty `TableCsv` when there are no rows.